The bridge-routing test for USB enclosures repeats, case by case, the exact log text of each vendor branch and the numbered "AddDisk - USB…" line each one prints. Those lines are already pinned where the branch table is tested, so any rewording or renumbering breaks this test too, even though routing is unchanged. The test should check only which bridge each enclosure ends up on. For the vendors that are turned away, it should confirm the probe really stops at the expected refusal. The sequence checks for the Logitec and generic-chain paths must keep working.

Right now `EachEnclosureVendorReachesItsBridge` gives every `Case` a `branch` string and an `added` suffix. For each case it asserts that the probe log contains the branch line, and for accepted cases it also asserts that it contains "AddDisk - USB" followed by the suffix. The branch strings sit in file-level constants (`kJmicronBranch`, `kIoData`, `kSunplus`, `kCypress`, `kSat`, `kEveryBridge`). This test's own Logitec check and the generic-chain test reuse `kEveryBridge` in their `InOrder` checks. The real substance of each case is the final tuple check on the `DriveRecord`: command type, target and flags.

The problem is duplication. The wording of each branch's log lines, and which numbered AddDisk line it prints, belongs to the branch's own table of log rows. That table probably already has its own test. Asserting the same text here ties a routing test to log wording, so a harmless edit to one message breaks two tests that say the same thing. I want this test to say only where each enclosure lands.

So I drop `branch` and `added` from `Case`, along with both `Has` assertions, and let the record check carry the accepted cases. The constants go too. The two remaining places that needed `kEveryBridge`, the Logitec/IEEE1394 `InOrder` check and the generic-chain `InOrder` check, get the literal "else (USB-HDD)" inline. Those are sequence checks about what happens after the catch-all branch, so they stay as they are apart from that.

The refused cases need more care. Once the branch check goes away, a refused case only asserts that nothing was added and that `Engine().vars.Count()` is zero. That would still pass if the probe wandered into other bridges and failed there. A refusal is supposed to end the probe, so the useful check is stronger than "contains": the last log line must be the refusal message itself. I add a `refusal` field with a default of empty, so the accepted rows can still be written as aggregates without it. I then assert that either the refusal is empty or `lines.back()` equals it, and I stream `lines.back()` so a failure shows what was actually last.

The Logitec 0x00D9 row keeps its "FALSE: …" message and the JMicron-as-Sunplus row keeps "FALSE - USB0" as refusals. The Cypress-via-SAT row has no distinctive refusal line of its own; its old check was just the Cypress branch text. So I leave its refusal empty and let `added` and the var count carry it. One edge case: `lines.back()` on an empty log would be undefined. It is only reached when a refusal is given, and those paths log at least the refusal, so that looks fine. I should still make sure `LogLines` is a container with `back()`.

Nothing outside this test should need to change. I should still confirm that no other test in the file refers to the deleted constants, and that the branch-table test really does cover the AddDisk numbering I am no longer checking here. After the change, the test should pin down three things. Each accepted vendor/product pair reaches the expected `CommandType` and target. Each refused pair adds nothing and leaves no variables. And the two refusals that have their own messages end the log on exactly those messages.